The console's startup is about to create a new table holding the AES key for each account that reports encrypted over DC-09. The schema test checking that a second start changes nothing does not cover that table yet. It should, so a repeated startup is proven to leave that table untouched.

The test secondStartChangesNothing imitates the console's startup: it runs both upgrade steps, then ensureIndexes and ensureQueueMark. It takes a snapshot and then does the same again a day later. Only if the two snapshots match does the test show that startup is idempotent. ConsoleCore::start is gaining a call to ensureDc09Keys after ensureQueueMark. If the test leaves that call out, it no longer mirrors a real start and never exercises a repeated creation of DC09_KEYS.

So I add schema::ensureDc09Keys in both places where the test repeats the startup. In the first pass it goes against db, and in the second against database.primary(). It goes right after ensureQueueMark, in the same order the console uses. The function returns early when Existe_Campo finds DC09_KEYS.ACCOUNT. The second run should therefore issue no CREATE, and the snapshot comparison pins that down. That relies on snapshot capturing tables, which probably needs a quick check so the new table actually shows up in afterFirst.